The layout open and save dialogs do not start in a useful folder. Save proposes only a bare name, and Open only reselects the last opened file if there was one, so the user has to browse to the print list's folder every time. Both dialogs should start in the print list's folder, and after that in the folder where the last layout was saved or opened. The image save dialog should also remember the file chosen last, as the PDF dialog already does.

Right now BB_OpenClick only calls selectFile with Model.OpenDialogName when it is non-empty, and sets no directory. BB_SaveClick selects Model.ProposedSaveName(), which is probably just a file name with no folder. So the starting folder falls back to whatever QFileDialog picks on its own. I want one rule for both dialogs, and I'll put it in a small helper, DialogStart. It takes the last open name, the last save name, Model.CurrentDir (the print list's folder) and DefaultDialogFolder(), and returns a folder and a name. Open sets the directory to the folder and selects the full Path() when there is a name. Save wraps the proposed name the same way, with no second name. Putting the fallback order in one place keeps the two dialogs from drifting apart, which is better than patching each call site. An empty CurrentDir has to fall back to DefaultDialogFolder(), and a name that already carries a folder should probably keep that folder.

Separately, SaveImageWithDialog gets LastImageName, so the image dialog has its own remembered file next to LastPdfName. That function's signature in the other file has to change to match. The test should check the order of start folders. It sets CurrentDir to the pictures folder, saves into a layouts subfolder, then opens. It expects the save dialog to start in pictures and the open dialog to start in layouts, and it expects the proposed save name to remain layout.qly. The test fixture has to record each file dialog's directory.